The error-protocol dialog ("Протоколирование ошибок") is slow to open when a run leaves a very large protocol, on the order of a hundred thousand lines. The lines should come up at once, as they should in every other protocol window, and saving to a text file must keep working.

Today TfrmMsgLog holds its lines in a QPlainTextEdit, set to NoWrap. Loading a big protocol into a full text document is what makes it slow. Saving takes the text with toPlainText and writes it as UTF-8, adding a newline when the text does not end with one. The other protocol windows are moving to ProtocolView: the data-fund progress dialog, the buildings loader and the Excel load form. It makes sense to put this dialog on ProtocolView too, so that every protocol holds its lines the same way. I will not keep tuning the edit control for this one dialog.

The mLog member becomes a ProtocolView*, and the QPlainTextEdit forward declaration goes away. The NoWrap setting goes as well. TfrmKoefData calls setReadOnly on mLog, so that call has to go, and probably the view is read-only by itself. bbSaveClick should call toPlainText only once and keep the result in a local, because building a huge text twice would be wasteful. Whoever fills mLog with lines still needs a look. A test should check that a saved file holds the same lines and ends in a newline.